The prefix box keeps blanks that were typed around a prefix. When the box is left, the box still shows them, and the value written to the settings file still holds them. A prefix applied with the button right after leaving the box carries them into the picture names too, as in "  2023.07.01 IMG_0815". The suffix setting also keeps its blanks in the file. Blanks around these values are typing slips. They should go everywhere: in the box, in the stored value and in the applied names.

A second problem: clicking into the prefix box with the mouse leaves only a cursor. Tabbing into it selects the whole prefix, and a click should do the same.

Today JahrText_LostFocus runs the box text through text::CleanName and writes the result back into the box. The comment there says blanks stay in the box and that the stored value is trimmed. The lines I have do not show where that trimming happens, so I need to check it. Settings::setLetztesDatum and setRechtsAnf pass their value to store unchanged. Because the box keeps "12_30 ", a prefix applied straight after leaving the box takes the blanks along. I want the cleaned text trimmed in the lost-focus handler itself, so the box and everything read from it afterwards agree. I also want both setters to trim. That way the ini file holds what the next start shows, whichever path writes the value.

For the click, the focus-in branch of eventFilter already lets the box handle the event first and then runs the handler's selection. With a mouse click, though, the press places the cursor after focus arrives, and that undoes the selection. I could use a single-shot timer, but a timer is fragile in tests and depends on timing. I prefer to note in a member flag that JahrText got focus with Qt::MouseFocusReason. On the following MouseButtonRelease in JahrText, I clear the flag, forward the event to the box and call JahrText_GotFocus again. The flag is reset on every focus event, so a later click into a box that already has focus keeps its ordinary cursor placement. That matters so the user can still put the caret somewhere inside the prefix.

Trimming in the box changes what some existing expectations see. The prefix test must now expect "12_30" in the box, not "12_30 ". The capture-dates data row that used "2008 - " with a blank separator no longer fits, because the trailing blank is gone. It probably needs a prefix like "2008 ." whose last character is the separator.

For tests, I want to set "  2023.07.01 " in the box, click Command1 and check three things: the stored LetztesDatum, the name "2023.07.01IMG_0815" in the first name field, and the raw ini text holding "LetztesDatum=2023.07.01" and "RechtsAnf=_Rom" at line end, accepting either line ending. A second test clicks into the middle of the prefix box from a name field. It then checks that the focus is in the box and that the whole prefix "90.01.31" is selected.